The two network backends each carry their own copy of the same plumbing: the table of open handles, the timeout and size-cap settings, the test host map and wait hook, header-line splitting and name matching, path and header escaping, and the loop that hands out a finished response body. The copies have already started to drift in wording and small details. The wanted outcome is one shared home for this behaviour, so both backends act the same, a fix lands once, and the testing seams mean the same thing whichever backend is built.

Right now this backend, which drives the Windows Internet API through HINTERNET handles and HttpAddRequestHeadersA, defines its own Object base, its own liveHandles map guarded by liveMutex with keep and lookUp, four atomics for connect, no-data, deadline and size cap, and a settingsMutex guarding both waitHook and hostMap. It also has its own isPlainHost, escapedPath, controlBytesEncoded, a headerLines that copies every non-empty line into a std::string, and a namesLine that trims spaces and tabs before the colon and compares through a hand-written sameNameIgnoringCase. The curl backend has near-identical copies of most of this, down to the same 32 MiB cap written as a shift in one file and a product in the other.

I want all of that to live once, in a detail namespace behind a common inet header, with both backends pulling in keep, lookUp, isPlainHost, escapedPath and controlBytesEncoded by using-declarations. Settings become accessor calls: connectTimeoutMs, noDataTimeoutS, deadlineMs, sizeCap, currentWaitHook, and lookUpHostMap, which reports whether a map is set and fills an optional with the mapped address. The testing setters, setWaitHook and resetSeams then belong in the shared code rather than here. Pulling one backend's copy up and having the other include it would be the smaller move, but it ties shared behaviour to a platform file that only builds on one system, so a neutral shared unit is the better home.

Behaviour has to stay the same in every place I touch. In openRequest the IP-literal test now runs before the map lookup, but the result matches: with a map set and a non-literal host, the address becomes the mapped value or empty, and mapped is true. read keeps its rule through readBody: copy up to the smaller of size and what is left, advance readOffset, return true; at the end, return completed, so a transfer that broke off still reports failure. close relies on forget, which must hand back null both for a null handle and for one not in the table, so a double close still returns false. namesLine switches to detail::headerName plus equalsIgnoringAsciiCase from base/ascii, and headerName must trim trailing spaces and tabs before the colon as the old code did, and return nothing when there is no colon.

headerLines now returns string_views into the caller's headers, and addLine takes a string_view, which is fine because the headers outlive send. The agent line is built as a temporary std::string that converts to a view lasting through the call. cancelAll used to walk the table while holding liveMutex; now it walks a snapshot from openObjects, so an object closed concurrently may still get its cancelled flag set, which does no harm because the snapshot holds a share and close sets that flag anyway.

The file keeps what is truly its own: failingCalls and setCurlCallFails, HookInterval, isIpLiteral, the Transfer and RequestObject types, and the watchdog, which now reads its limits through the accessors. resetSeams used to clear the failing-call flags here as well as restore the defaults; once it moves, something still has to clear failingCalls on reset, and I need a look at how the shared reset reaches that per-backend state. The curl backend's withinCap read sizeCap directly, so its replacement needs a check too.

Tests should pin the shared rules once for both builds: timeouts are clamped to at least one unit, resetSeams restores every default and clears the host map, a header named "user-agent " with trailing blanks before the colon suppresses the default agent, lines go out in the caller's order with repeats kept, reading past the end returns the completed flag, and closing an unknown or already-closed handle returns false.